Tool tips set through `plateforme::bulle` always stay on one line. A tip that holds a long folder path or a very long word can come out wider than the screen, so part of the text is cut off and cannot be read. Long tips should wrap so they never grow wider than the screen. That has to hold for folder paths and long words too, which have no blanks to break at. The text should still show exactly as given, with no markup read as markup, and blanks and line breaks kept.

Today `bulle` wraps the escaped text in a paragraph styled `white-space:pre`. That keeps blanks and newlines and stops Qt from reading the text as markup, but it also forbids wrapping, so Qt sizes the tip label to the full line. A Windows path made of folder names joined by backslashes, or a run like 400 'W's, then runs off the screen.

Switching the style to `pre-wrap` lets Qt wrap a rich-text tip at a width within the screen while it still keeps blanks and line breaks. On its own that is not enough, because wrapping happens only at break opportunities and a path has no blanks. So before escaping, I insert zero-width spaces (U+200B) after each backslash, and between the characters of any blank-free run longer than a threshold. I walk the text by grapheme with `QTextBoundaryFinder` so I never split a surrogate pair or a combining sequence. Inserting real spaces or `<br>` would change the visible text, and hard-wrapping at a fixed column would ignore the font and the screen width. The zero-width character changes nothing visible.

Some edge cases need care. A path whose single component is a huge run of 'x' needs both rules at once. Markup-looking text such as `<b>` inside a path must still come out literally, which it does as long as escaping happens after the break marks go in. Double blanks and newlines must survive. Because U+200B now sits in the tooltip, the test helper `vu::texte`, which turns rich text back to plain, has to strip it so that comparisons with the original text still hold. The header comment for `bulle` should also promise the wrapping.

The test sets a long tip on a shown widget and sends a `QHelpEvent`. It then finds the visible `qtooltip_label` and checks four things: the label is no wider than the screen and lies inside it, it is taller than three lines, its `sizeHint` width fits its width so nothing is cut, and its text reads back equal to the input. It runs over rows for a path, a long word, a single-word path, embedded tags, and blanks with newlines, and finishes with `QToolTip::hideText`.